When another program (a sync tool, an editor, a second copy of this program) changes the card file while it is open here, saving silently overwrites those changes. Nobody is told, and the other program's edits are simply lost. Before a save replaces the file, the user should be warned that the file changed on disk since it was opened or last saved. They should get the choice to replace it anyway or to not save. Declining must write nothing, and Save As must remain available for keeping the cards under another name.

Today the card file is written through a free function, writeCardFile, which takes the CardFile, checks hasFile, fileName and deckSlot, and hands the deck to writeDeckToFile. Loading opens the file and reads it through readCardFileText. Apart from the size that loading keeps in fileSize_, neither side records anything about the file as it was on disk. So by the time of a save there is nothing but that size to compare against, and the write goes ahead no matter what happened to the file in between. The cause is plainly missing state: CardFile never knows which version of the file it holds.

I want CardFile to keep a FileIdentity for the file, known_, and to own the save itself through a member save(window). That makes it the one path by which the deck reaches the card file. Callers such as the tests, and probably the shell, switch from writeCardFile to cardFile.save(window), and the free function goes away. Before writing, save asks diskState. If the file is reported changed, it shows a Yes/No warning with No as the default button. The warning names the file and says that No saves nothing but Save As still can. Anything other than IDYES returns false without touching the file. The actual writing moves into a private writeTo, which saveCardFileAs also uses, so that every successful write refreshes known_.

Size and write time alone are weak. A write in the same clock tick as our own save, or one that keeps the size, would slip through. That is why I also want a content hash. On load I hash the bytes as the reader consumes them, by wrapping the InputFile in a small HashingInput adapter, so the file is still read only once. On save, writeDeckToFile gains an optional out-parameter for the hash of the text it wrote. Its pieces are hashed as they go, and only a pass that finished whole counts. The alternative of rereading the file after load or after save would double the I/O and could race with the very writes I am trying to detect.

Ordering matters. On load I take the identity on disk before opening and reading. A write that lands during the read then shows up as a later time than the one I stored, rather than being absorbed. After a failed open, identity may be empty, and I fall back to a default FileIdentity. For newCardFile, the chosen file may already exist and is about to be overwritten by choice, so its current identity becomes the known one, and no warning fires on the first save. With no file name at all, diskState reports same. The comparison itself lives in compareWithDisk, which needs to be checked against how it treats the just-saved, same-tick case.

Crash recovery needs a way in as well. adoptRecovered installs a recovered deck together with the identity the file had back then. A save after recovery then asks whether the file changed since. It also sets the path and title and marks that a file is present.

Tests should cover several cases. Saving an untouched file asks nothing. Changes in size or write time do ask, and so does a same-size, same-time change right after our own save, which only the hash catches. Answering No leaves the other program's bytes intact and shows the question once. A new file and Save As both update the identity, so the following save is quiet. The existing tests that call writeCardFile need rewriting to call save.